When I use Select All and copy the report, the clipboard text leaves out the Carbon section, even though carbon results appear elsewhere. Copied text should contain the same carbon lines the report shows, placed after each table's financial lines, so pasted reports are complete.

Today Selection::copyText takes the store, showFinancial and a line ending. With Select All it hands off to selectAllText, which builds a ReportModel from ReportOptions of first, showFinancial and false. Nothing in that path knows about carbon settings, so the model can never produce a Carbon section for the copied text. The fix is to thread a CarbonOptions through. I add it to copyText with a default of {} and pass it to selectAllText, which passes it into ReportOptions. selectAllText then writes the Carbon heading, wrapped in blank lines, after the financial heading.

I'm passing the options explicitly rather than having Selection keep carbon state, because print, text output and the mime-data helper already take their settings from the caller. The default argument keeps existing callers compiling. Single-cell and rectangle copies stay as they are: carbon only matters for the whole report. selectionMimeData has to forward the caller's options. A test should check two things: Select All text includes the Carbon heading after the financial lines when carbon is enabled, and the output is unchanged when the default options are used.